The channel window does not exist yet. When the channel window is enabled without duplication, text the server diverts with the "chdiv" tag shows up nowhere. Clearing channels only reports that the feature is pending. Diverted chat should land in channel tabs above the main display, and should also reach the main display when duplication is on or the window is off.

Right now the channel calls sit with the other pending panes as stubs. route_to_channel only forwards text to main_display, and only when channel_window_enable is off or channel_window_dupe is on; otherwise the text is dropped. tag_chdiv and tag_chudiv call tag_pending and flip channel_divert. clear_channel_windows calls input_pending, and the font, relayout and remove calls are empty. I'll move all of these into their own file and give tesk_mw a real tesk_channel_window, with a small display host that returns focus and reports scroll lock. The stubs then go from the pending file, and the declarations leave the header's pending block. I'll read the enable and dupe settings through OvConfig, and it still needs a check that those agree with tesk_stream_options_current.

The window is created after main_display, with the main font if one is set. It is destroyed before main_display_host, alongside the other teardown. rx_begin and rx_end bracket each batch, so the window clears its update flags and refreshes only the displays it touched. When channels are removed, current_text_target may still point at a channel display, so I reset it to main_display first. Every call guards against a null channel_window. A test should cover four cases. With the window enabled and dupe off, diverted text reaches only the channel; with dupe on, it reaches both. chudiv ends the diversion. Clearing the channels leaves the text target on the main display.